The link's tests put the link into a starting situation by writing straight into its live record through a test-only mutable handle. They set reply states as bare integers from a constant table, and they read fields such as the reply state, the probe flag and the save tag counts as public members. Any test can leave the record in a combination the link never reaches by itself, and nothing types the reply state. I want tests to declare the state the link should start in, read the record only, and use a proper reply-state type.

Today the console tests prepare each case by assigning `w.link.TestRecord().ReplyState = devlink::reply::kLogin` (or `kSave`, or a raw int such as 0, 15 or 16) before feeding lines. Afterwards they compare `Record().ReplyState` against the integer constants and read `ProbeAnswered`, `StartTagCount` and `EndTagCount` as plain fields. The record is a bag of public members, and the test hook returns a mutable reference to the very object the interpreter works on. That lets a test poke any field at any moment. The reply state is also a plain `int32_t`, so nothing tells a reply state apart from any other number.

The need is to close that hole without losing what the tests rely on, which is starting the link in a chosen reply state, in status mode, or with save tags already counted. I'd rather give the link an explicit "start in this state" entry point that takes a small description built up fluently: reading a given reply, status lines on, follow-up due, save tags seen. The record then exposes read-only accessors. An alternative the code hints at is keeping `TestRecord()` and only wrapping its fields in setters. That would still let tests mutate mid-run and would keep the test hook on the link. Describing the starting state up front keeps the interpreter the only writer once lines start arriving. The reply states become a scoped enum, `devlink::Reply`, with the same names the constants had (None, Login, Save, Wan, Voip, Pstn, Version, Model, Dns and so on).

In this file every `TestRecord()` assignment becomes a `StartIn(devlink::LinkState().Reading(...))`, and every field read becomes an accessor call. The echo-word table still carries plain integer states, so I convert with `devlink::Reply(r.state)` rather than rewriting the table. The same goes for the loop over 0, 15 and 16, the status states and the start state, which must keep reading nothing. That conversion has to stay valid for those values, so the enum's underlying numbers must match the old constants exactly. The probe check `ProbeAnswered() == (r.state == 1)` depends on that too.

There are edge cases to keep. In the reentrancy test the link re-enters `Receive` from inside a message box, so the starting state has to be applied before the first feed and must not interfere with later transitions. The login cases that stay in Login after an unrecognised line must still observe `Reply::Login` through the accessor. The save handshake's tag counters are read only through accessors now.

Other code has to move with this. The save UI test sets status mode and both tag counts, so it uses `StatusLines()` and `SaveTagsSeen(1, 1)`. It calls `StartIn` twice, and whether a second call merges with or replaces the first needs a look. The fuzz harness builds its starting state from the control byte with `StatusLines`, `FollowUpDue` and `Reading`, and its table of start states becomes a `Reply` array. The benchmark stops overriding the parsing hook and the serial callback. It counts received bytes through the windows' untraced traffic and waits for a recorded conversation ending. Transport kinds also become a scoped enum (`TransportKind::Tcp`).

What the tests should pin down stays as before. Each echo word selects its reply state, and only state 1 marks the probe answered. Status and start states send nothing. "Login ok" is the only accepted login answer, and "Login incorrect" shows the box with the login window hidden. The save handshake counts start and end tags and returns to no conversation. The full read-out ends in `Reply::Dns` with one completed ending.